The helper that checks whether a plug-in's pixel block holds the rows its bitmap header describes is meant to stop drawing from reading past that block. It no longer seems to guard anything: it lives on only through its own unit test and a branch of the fuzz target. It should go, together with its declaration, its test cases and its fuzz input, so no one thinks this check still protects drawing.

PluginBitsFit reads the BitmapInfoHeader, or the 16-bit fields of an OS/2 core header when biSize is below kInfoHeaderSize, and treats the core header as uncompressed. For anything other than kBiRgb or kBiBitfields it only compares biSizeImage with bitsSize. Otherwise it rejects a negative width, accepts zero rows, and compares DibStride(width, bitCount) against bitsSize divided by the row count. Dividing this way avoids overflowing a multiplication, which the 0x7FFFFFFF case in the test exercises. Before removing it I still need to confirm that nothing in the drawing path calls it. If something does, that caller needs its own bound first. Keeping the helper "just in case" would leave a tested function that reads as a safety check while guarding nothing.

Removing it means dropping the PluginBitsFit cases from this test file, the definition and its header comment, and the fuzz branch that builds a BitmapInfo plus an 8-byte size from the input. Afterwards I need to check what becomes unused, such as BitmapCoreHeader, DibStride, kBiRle8 and includes like cstring in the fuzzer or test, and remove only what truly has no other user. No new test is needed. The ArchiveEntries and PluginPaths tests around it stay as they are. In the same change, the fault bookkeeping moves to a pointer and the poisoned-module list is allocated and never freed, so neither is torn down at exit.